The JSON writers across the state serialisers each do their own comma bookkeeping. They use hand-kept "first" flags and repeat the same quote-key-colon sequence for every member. The sampler pad override writer does this twice, once for the outer pad map and again for each pad's fields. That is noisy, easy to get wrong, and inconsistent with the shared writer helpers. The writer should use the common way of emitting object members. Its output must not change: the same keys, order, numbers and empty-entry skipping.

Today writeSamplerPadOverridesJson keeps two booleans, firstEntry and firstField. For each entry with a non-empty pad name and a non-zero mask, it emits a comma if needed, quotes the pad name, and appends ":{". It then walks the FIELDS table, writing quoted key, colon and number for every bit set in the mask. This duplicates the comma-before-every-member-but-the-first logic that a local Members class in the host facts writer already captures. That class is moving out to a shared JsonMembers helper in json_writer.h, whose next(name) writes the separator, the quoted name and the colon, and returns the string. I'll use one JsonMembers for the pads and a fresh one per pad for its fields. pads.next(name) += '{' opens the nested object, and jsonAppendNumber writes straight into fields.next(key). I could have written a small local helper, but a second copy of the same logic is exactly what this cleanup removes.

The edge cases stay as they are. Entries with an empty pad or zero mask are still skipped before next is called, so they never add a stray comma. Since mask is non-zero, each nested object gets at least one field. An empty overrides list still gives "{}". I'll also switch the int(i) and size_t(field) casts to static_cast to match the cast cleanup in the sibling files. That cleanup probably needs JsonMembers declared in json_writer.h, which needs a check.

Tests should pin the exact output string. They should cover two pads with several fields, the skipping of empty-name and zero-mask entries with no stray commas, field order following FIELDS, and a round trip through the reader.